The headless front end has no way to take rows from the hardware-exact VIC, which come whole, borders included. Headless frames under that VIC therefore lose those rows, so captures and automated checks cannot see what it draws. Headless should record them like the windowed and console front ends do.

HeadlessFront starts from NullFrontEnd and overrides the border and picture emitters, rewind, frame input and window update, but no whole-row emitter. Now that FrontEnd has a whole-row callback, headless would inherit the null version and silently drop every row the exact VIC hands over. A headless row is 4 border pixels, 320 picture pixels and 4 more border pixels. The exact VIC's buffer starts 8 pixels left of the display window (X 16 to 351). So I copy HEADLESS_WIDTH bytes starting 4 bytes in, which covers X 20 to 347. I won't rebuild the row from a border byte plus picture, because the point of the exact VIC is that borders can differ across a line.

Like the other emitters, the new one calls stop_if_pending first and skips rows that row_of rejects. The zone goes unused. The X11 version masks each byte to 15, and the console copies raw bytes. I still need to check whether headless consumers expect bare colour indices or can take raw bytes that may carry a background mark. A test should run the exact VIC headless and check that the edge columns land at X 20 and 347, including on a row where the border colour changes partway across.